The cave viewer draws every survey line in one colour. That makes it hard to tell which passages lie higher or lower, especially in a dense survey seen from above. Users want an option to colour the lines by depth: red at the top, running through yellow, green and cyan to blue at the bottom. Alongside the coloured lines they want a legend at the right edge of the picture, below the toolbar, giving the height scale in metres. Turning the option off must bring back exactly the plain picture, with nothing left over from the coloured frames.

Right now DrawFrame takes the GL API, the view state, the survey model and the scene cache. Nothing it is given tells it how big the window is, where the toolbar sits or what the pixel ratio is. Line colour is probably fixed, so depth shows only through perspective. For a legend at the right edge, in the middle of the picture under the toolbar, the drawing code needs the picture's geometry. I will give DrawFrame an optional PictureGeometry pointer. GlView passes the outer size, the inner size, kToolbarHeight and devicePixelRatioF. Callers that pass nothing, such as the older tests, get no legend, and their output stays the same. I prefer this to putting window geometry into ViewState, because geometry is not part of the view and does not belong in a saved state.

Each vertex gets a shade that comes from its height within the survey's range. The cache probably works out the depth range once and also keeps the rendered legend image for each pixel ratio. The legend is drawn only when a picture is given, lines are visible, depth colours are on, the depths are valid and the placement fits. It is drawn last as a flat overlay at the scaled position, so the camera and the vertices do not change. The test at the level of GL calls pins this down: one Shade per vertex, the same Vertex3f, Translatef and Rotatef sequence as the plain frame, DrawOverlay as the final call, and no overlay when there is no picture or the lines are hidden.

The offscreen pixel test needs Frame to accept the picture too. It then checks the real output: the topmost lit pixel left of the legend is red-dominant, the lowest is blue-dominant, and the legend strip has plenty of lit pixels. Image rows count from the top while the legend's y counts from the bottom, so the check converts between the two. Most important, a plain frame drawn after a coloured one must match the first plain frame exactly. If it does not, the overlay or the colouring has left GL state behind. When that happens the test keeps the coloured image so it can be examined.